Wave files are parsed in two places. The sound-effect loader has its own RIFF walker that takes plain PCM only. It gives up when a data chunk comes before the format chunk, and it reports no reason when it fails. The preview loader handles files its own way. We want one reader that both use, where each caller states which encodings it accepts: sound effects stay strict, and previews also take float, extensible and mu-law files. Tests must also be able to drive audio output deterministically, advancing the mix on demand and not by a clock.

Today the sound-effect ReadWave in the game's sound code reads the file bytes, checks for "RIFF" and "WAVE", and walks the chunks. It refuses any chunk whose length runs past the end of the file. It requires a format chunk of at least 16 bytes with tag 1, and it returns the first data chunk it finds. If a data chunk appears before the format chunk, it returns false and stops looking. The mixer's LoadWaveFile is a separate loader that produces float PcmBuffers. Its existing test covers one stereo 16-bit file plus truncated, junk and missing files. Two parsers of the same container will drift apart, and the effects one is stricter in ways that are accidental, such as the chunk order.

My plan is a single byte-level ReadWave in a platform wave_file unit. It fills a WaveData with the format tag, channels, rate, bits per sample and the raw sample bytes, and it takes an eWaveFormats argument. PcmOnly serves the sound effects, which feed raw PCM into voices. Any serves the previews. LoadWaveFile takes the same argument and decodes to float. Choosing the accepted encodings with a parameter is better than keeping two readers with different strictness. The chunk walking, the padding of odd lengths and the bounds checks are then written once. The effects side becomes a thin adapter that copies channels, rate, bits and samples into DSWAVEDATA, and it can drop its own memcmp and little-endian helpers.

Behaviours to settle deliberately. A data chunk before the format chunk is skipped and the walk continues, not rejected, so a stray leading chunk no longer kills a file. Float (tag 3) and extensible (0xFFFE, read through its sub-format) are decoded to floats under Any but refused under PcmOnly. Mu-law goes through SDL's decoder at the file's own rate, so an 8000 Hz file stays 8000 Hz. A data chunk whose declared length exceeds the file is accepted by the previews, using the samples present, but PcmOnly refuses it. Any other chunk that runs past the end, a format chunk shorter than 16 bytes, a file with no data chunk, and non-RIFF bytes are refused in both modes, with a non-empty error where one is requested.

The test should be a table of synthetic files built from small helpers: Riff, Chunk (which pads odd bodies), Fmt (with the extensible tail) and Samples16. Each case states whether PcmOnly and Any accept it and, where it matters, the exact decoded floats. Separately I check the WaveData fields of the plain case, and that the mu-law file decodes to 8000 Hz and 40 frames under Any but fails under PcmOnly. A missing file must fail.

The second need is about timing. Output currently always means an SDL device with its own callback thread, so voice positions and sound endings in tests depend on wall time. I'll add an output kind chosen with SelectOutput, which closes whatever is open. The null kind opens trivially, has no thread, and mixes the main mixer only when AdvanceOutput asks, optionally returning the interleaved stereo frames. OutputIsOpen must report the null output as open, and CloseOutput and SelectOutput share one locked close path that also resets the tried and failure state.

The existing device test must now select Device explicitly instead of just calling CloseOutput, because test binaries may install a null environment. In that test, AdvanceOutput has to return false while a real device is open. After switching to Null, the output reads as closed, opens, and mixing 10 frames yields 20 floats. The sound-effect tests can then assert exact positions, rate-scaled advance, and ends.